A Kelva dataset ignores its Filter text today. The only way to filter is an OnFilterRecord handler, so a plain expression such as "AGE > 30 and NAME >= 'M'" has no effect. Users want Filter and FilterOptions to work as they do on other datasets: the expression narrows the view when Filtered is on, and it can be combined with a handler. A bad expression should be reported at once and must not leave the dataset with no filter. A blank text should mean no filter.

Today RecordFilter returns true straight away unless Filtered is on, an OnFilterRecord handler is set and the browse buffer is brStandard. Nothing reads the Filter text. I want to compile the text once into a program over the record image, held in FFilterProgram, rather than parse it again for each record. Compiling needs the field layout, so it can only happen against an open dataset. SetFilterText and SetFilterOptions will override the framework setters and compile right away when the dataset is open. When it is closed, InternalOpen compiles after InitBufferPointers. If compiling throws, the setter raises before it stores anything, so the previous text and program stay in force. The failure path of InternalOpen and InternalClose both reset the program, so a program built against one layout never outlives it. A blank text yields a null program.

In RecordFilter, the handler check moves after the expression test. The expression is cheap and the handler may not be, so the expression runs first and a record must pass both. The plain-text classifier that sorting uses moves into the search area, probably so the filter compiler can share it. Tests should pin down several things. The expression filters on its own and together with a handler. A bad text raises and leaves the old filter working. A blank text passes every record. Changing the options recompiles. Setting the text while closed takes effect at open. I'll also add a benchmark that compares the expression with an equivalent handler.